Copy folders can only keep a file's own name or, for score folders, rename it to ".musicxml". Now that the analysis can be written out as RomanText, a copy folder meant for RomanText needs its copies named with ".rntxt" in place of the source's extension, so "songs/a.mid" lands as "songs/a.rntxt". The copy plan should accept any such target extension per folder rather than a single score switch. Two inputs that differ only in extension, like "song.mid" and "song.mxl", must still get one copy between them, with the later one refused and the refusal naming the file that took it.

Right now the Planner takes a std::vector<bool> of score flags beside the folders. When a folder's flag is set, it runs the relative path through scoreName, which finds the last dot after the last slash and puts ".musicxml" in place of the extension. The check `dot > slash + 1` means a name that only starts with a dot has no extension and gets ".musicxml" added on. Every other folder copies under the relative name unchanged. There are only two choices here, so a RomanText folder has no way to name its copies ".rntxt".

I'll swap the bool vector for a std::vector<std::string> of extensions, one per folder, where an empty string means keep the name. The renaming then becomes fs::path(relative).replace_extension(extension), converted back with pathBytes the way the copy path already is. That lets me remove scoreName completely. I prefer this to adding a second bool or an enum, because the planner doesn't need to know what kind of folder it is, only what the name should end in. The caller that builds the list, folderExtensions in place of scoreFolders, picks ".rntxt" for a RomanText folder, ".musicxml" for a score folder and "" for the rest. I'm fairly sure replace_extension matches scoreName on the edge cases. For a path with no extension, or a name like ".hidden" whose stem is the whole name, it appends. For "a.tar.gz" it replaces only the last part. The bounds guard `folder < extensions_.size()` stays, so a shorter list still means plain names. I'll rename the CopyPlan constructor's parameter to match, and its declaration needs the same change.

On the caller's side, the switch in noteCopyFailure over OutputFormat probably needs a RomanText case next to Text, which says nothing in the printed output.

The test should set up two folders that both point at the same output directory, one with "" and one with ".rntxt", and walk song.mid, song.mxl and sub/c.mid. It should pin down the full list of copy paths, subfolders kept, and check that song.mxl's ".rntxt" copy is refused as "copy …/song.rntxt is taken by …/song.mid". Its plain copy should be left alone, and the first file's claim should win.